When a large file is replaced and the program ends right afterwards, the old contents can be left on disk under a temporary name, because their removal was still underway when the program exited. A program that exits normally should finish cleaning up after itself, so that only the replaced file remains. A test should hold that promise.

Today RemoveLater deletes the old file of a large replacement (at least kRemovedLater, 64 MiB) on a detached thread. If the thread cannot be created, it deletes the file at once. Its comment accepts that a program ending first leaves the file under its temporary name. A detached thread gets no chance to finish at a normal exit, so a short-lived tool that replaces an export and returns leaves the old data behind. I want normal termination to wait for pending removals, while abnormal stops keep today's behaviour. I could join each thread at the call site, but that brings back the wait the background removal exists to avoid. So I will use a function-local static object that counts running removals and whose destructor blocks on a condition variable until the count reaches zero. Static destructors run on exit() and on return from main. The worker has to decrement the count and notify while it still holds the mutex. Otherwise the destructor could return and destroy the object before the worker is done with it. The fallback path must also balance the count.

The existing test only polls for the leftover file to vanish, so it cannot catch this. The new test forks a child that replaces a file just over 65 MiB with "new" and then calls std::exit(0). The parent waits for the child, checks the exit status and the contents, and checks that the folder lists only export.xls. Before the fork it calls fflush so that buffered output is not written twice.